When a series is saved, the side files written next to it (the reference verdict, the figures and the capacitance note) each report their own failure with a separate "konnte nicht geschrieben werden" box. On a full disk the operator gets a pile of dialogs, and these files never appear in the single "Kein Platz auf dem Datenträger" report, neither as missing nor as written. Side files should fail the same way the series files do: one disk-full message that lists everything written and everything missing, and a normal error for other failures.

The window setup registers three extra files with the storage, each with an inline write lambda. `_ref.ini` is written while a reference is active, `_kennwerte.ini` always, and `_comp.ini` when `NeedsCompensationNote` says so. The write callbacks return nothing. `ChartReference::storeBeside` and `ChartFigures::storeBeside` show their own `MsgError` on failure, and the compensation lambda does the same when `WriteCompensationNote` fails. `SpeichernbtnClick` only checks afterwards whether each file exists. The error code never reaches the storage, so the disk-full path (`diskFull_`, `notWritten_`) cannot see these files. That is why dialogs pile up, and the files never show up in the summary.

I want a write callback to return a result carrying ok, the error code and a reason. The storage then sends failures through the same handler that `writeFile` uses, which I'm splitting out as `failedFile`. The two `storeBeside` methods stop showing dialogs and pass back an `int *error` from the ini writers instead. Keeping the three lambdas inline in window creation would make that code grow with error plumbing that has nothing to do with building windows. So I'm moving the registration into one function beside the storage, `series::AddSeriesNotes(storage, chart)`. `figures` stays in the window code because it is still used after this point, so that needs a check. The archive's `.h5` extra has to return its `storeBeside` result too, since its callback type changes.

On the storage side, the extras list becomes a member, `extras_`, cleared at the start of each save. That way `reportDiskFull` can list successful side files under "geschrieben". A successful extra should also emit `fileWritten`, as the main files do. Still to look at: whether `WriteCompensationNote` can give back an error code as well, and what reason text the compensation note should carry, since it used to name the path itself.

A test should fake a no-space error on `_kennwerte.ini`. It should then check three things: no separate dialog appears, the ending is listed under "fehlt", and `_ref.ini` or `_comp.ini` written earlier in the same save are listed under "geschrieben". A plain non-space error should still produce one error message naming the file. `_comp.ini` must still be skipped when compensation is off and no point is compensated.